Two mix-ups with tvhinfo give poor errors today. If someone passes an index file where a package is expected, the tool only says "cannot read PATH" with the ZIP problem, and perhaps the item-table result. If they pass a package to `tvhinfo index`, the error does not say what the file actually is. Both messages should name the likely mistake and the command that fits.

Opening a package to list it should also read no more than it needs. It should not scan the index, and a stale index should not matter.

Separately, users want a `tvhinfo test PACKAGE` command. It should read every entry as a program would and report each one that fails.

Right now `OpenPackage` opens with `IndexPolicy::Use` and reopens with `IndexPolicy::Ignore` when the result is `StaleIndex`. Its comment argues that a fitting index is cheaper than a walk. But the commands take nothing from the open's entries anyway, because they list the archive afresh. So I'll switch to `Package::OpenToList`, which reads only the end record. That removes the stale-index retry and the index scan, and still writes nothing. The header comment at the top should say the same: the end record is read and the index is left alone.

For the failure text, I want a hint: "; it reads as an index file: tvhinfo index PATH lists it". The test behind it must be strict, so a random file never earns the hint. The file has to scan to its end through `IndexScanner`, yield at least one record, and end undamaged. A text file fails at once, because its first length runs past the end of the file. A `FileError` while scanning means no hint.

I'll record the result as `looksLikeIndex` on `OpenedPackage` and append the hint in `Failure`. It is only worth checking on the not-a-ZIP paths (`NotAPackage` or `Damaged`), not on a missing file. The cat command builds its own "cannot read" line, so it needs the hint too, and only for `NotAPackage`. That is why the hint is also a free function, `IndexFileHint`.

The reverse case belongs to the index command. When its first record does not load, it should ask `NotAnIndexFile` what the file is: a ZIP archive or an item-table package. That lets the command load the first record itself before the listing starts. So `WriteText` must accept a record already read plus a flag saying whether there is one. `OpenPackage` gains `tableToo`, so callers that only care about the ZIP route can skip the item-table attempt.

The new test command needs shared wording for its failures. `EndsTheDirectory` and `DirectoryDamage` cover an entry past which the directory reader cannot go. `EntryFailureId` and `EntryFailure` turn a `PackageResult` into a short id and a sentence, split by whether the entry failed while opening or while reading its data. I'll declare these next to `OpenPackage` so other commands can reuse them.

Tests should pin down:
- An index file given to a package command gets the hint; an empty file or a text file does not.
- A ZIP given to `tvhinfo index` is named as such.
- A package with a stale index lists without trouble.
- The test command reports a damaged entry with the right id and the opening-or-reading distinction.